Job change saves, edits and cancellations now write a hash-chained audit trail, but the crash-and-kill stress test never checks it. After programs are killed at random moments, the test confirms the job change rows are whole and chained, yet it does not confirm the trail matches them. A killed write could leave a job change without its audit row, or an audit row for a change that was never stored, and nothing would catch it. Each surviving write needs exactly one matching audit row, and the trail must still verify.

In this fixture the final check runs the integrity pragma on SQLite and then calls expectWhole and expectChained for everything above `floor`. The writer now appends its audit row inside the same transaction as the header and line writes. The fault test in the other file also asserts that each failure leaves neither the write nor its audit row. The random-kill test is where that all-or-nothing promise gets the hardest workout, so I am adding a third check, expectAudited, at the end of that sequence.

The check has three parts. First, every pay_employeegradechange row for company 1 with egcId above the floor must have exactly one 'New' row in pay_audittrail pointing to it. Second, every such row with egcCancelled = 1 must have exactly one 'Cancel' row. Both queries share a single parameterised lambda, and it returns the offending egcIds so a failure names them. Third, no audit row may carry an auJobChangeID with no stored job change, which catches an orphaned audit row left by a rolled-back write. I do not bound the third query by the floor, because an orphan anywhere is wrong. Counting Edit rows is harder, since a job change can be edited any number of times, so I leave edits to the chain verification. For that I open a Workspace and run verifyAudit, which checks the hash chain and each audited employee's pay. On failure I print its problems and employees so the cause is readable.